Private data members in the temporary-file helpers, and in the logging classes alongside them, use a trailing-underscore style (path_, function_, line_, buffer_). Members elsewhere are wanted with an m_ prefix. The style should be the same throughout, so the code reads the same everywhere.

TempFileRemover and TempDirWrapper each hold a single private QString path_. Path() returns it, the constructors set it, and the destructors hand it to RemoveFile or RemoveDirRecursive. TempDirWrapper skips the removal when the path is empty. Nothing here is broken. The need is naming style only. I'm renaming the member to m_path in both classes and in the accessors. Path() stays the public name, so callers are not affected. Behaviour stays exactly the same, including the empty-path guard in ~TempDirWrapper.

Because the field is private, the only other places to touch are the member-initialiser lists and the destructor bodies in the implementation file. While there I can fold the short destructor bodies onto one line. In the logging code, FuncLogger's function_ and line_ and FileStream's buffer_ get the same treatment, m_function, m_line and m_buffer, so the change is consistent and not partial. I still need to grep for any remaining trailing-underscore members. No new test is needed. The existing tests for temp cleanup and logging output should pass unchanged, and a clean compile confirms no reference was missed.